The sources and tests do not follow one consistent layout. Some short loop and if bodies and one-line function bodies sit on the same line as their header. Access specifiers are flush left. Some comments and array initialisers are misaligned. The whole codebase should match the project's formatter style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This command-frame test file has three for loops that put the statement on the same line as the loop header. One writes Payload(f, k), and the other two run EXPECT_EQ checks over 15 payload bytes. The expected array in the reset test also has its columns out of line across its two rows. The neighbouring sources have the same habits. Payload, IdEnq, the early returns in LinkSupervisor, the hex tests and the RxParserTest fixture's protected label all show it. I'll run the formatter over the whole tree, not hand-edit one file. That way every file settles on one rule: bodies go on their own indented line, and initialiser columns are aligned.

This is purely whitespace. No token, value or condition may move, so the expected frame bytes in the reset test stay exactly as they are, including the 0x03 and CRC bytes at the end, and so does the count logic checked by CountBoundsWhatIsKept. The existing tests are the check: they should compile and pass unchanged after reformatting. A format-check run over the tree should then report nothing to change. Loops without braces still govern only the next statement, so splitting them onto two lines keeps the same scope.